Several processes can autovalidate into one database at the same time. When they do, a finished order can be validated twice, or it can be removed from request without ever being validated. Each finished order must be taken out of request and validated by exactly one process, on PostgreSQL, SQL Server and SQLite alike.

Today Autovalidate reads the finished orders, writes their results, then deletes them from request as separate steps. On PostgreSQL and SQL Server each statement looks at the table afresh. So two processes can both see and validate the same order, or a row that turns up between the read and the delete is removed without any results. The fix is to make "take these rows out" and "act on exactly these rows" one unit. I'm adding MoveRows in this header: it takes a table, columns, a condition, and a list of OverMoved statements that refer to the taken rows as {moved}, each with its own bound values. It runs inside the caller's transaction and hands the dialect work to SqlDialect::moveRows. That builds one statement on PostgreSQL (DELETE … RETURNING in a CTE) and one batch on SQL Server (OUTPUT into #moved). On SQLite it stays as separate statements, because only one connection writes at a time.

MoveRows has to send each returned statement only the values of the `over` entries listed in its valuesOf, in order. The merged PostgreSQL and SQL Server forms take all of them, the SQLite DELETE takes none. Autovalidate then needs rewriting on top of MoveRows, with its header comment stating the one-validator guarantee. A test should run several validators at once against PostgreSQL and check that every answered order ends up with its results exactly once, with none lost and none doubled.